Patcher grid size can only be changed by setting the gridsize attribute. Code and tests that move, size, scale or snap boxes need a direct way to set it, with exactly the attribute's behaviour, so the two paths cannot drift apart.

Today attrsetgridsize does everything inline. It reads gx, and takes gy from the second atom or copies gx. It returns early only when both already match p_gridsize. It stores each value only if it is above 1, then calls jpatcher_patchernotify with ps_snaptogrid. So a request like 0.5, 0.5 against a 15 grid changes nothing, yet the views still hear snaptogrid. The header comment for the new setter keeps that behaviour: a value is stored only when above 1, and views are notified when either value differs.

I move that logic into a public jpatcher_setgridsize(x, gx, gy) and reduce the attribute setter to a wrapper. It keeps the argument check and the gy-defaults-to-gx rule. I prefer this to having the C function build atoms and call the attribute, or to duplicating the checks. The helpers declared alongside it, such as snapping, moving and sizing, can then call it directly. A test should pin three things: an attribute set of 0.5, 0.5 leaves p_gridsize[0] at 15, it still sends patcher:snaptogrid to a view, and direct calls set both axes.